A stock stored as 1E308 times a cost of 10 overflows past the largest double. Today such a product gets no guaranteed handling on the product card, so an unreadable value could end up in a field. The card should treat it like any other too-wide result: show the invalid-value warning and write nothing unreadable.

The table-driven test for results too wide for their field already covers cost times stock of 10^12, a stock of 10^16 from the stock dialog, and VAT prices near 10^15. Each expects the kValoreNonValido or kCalcolaNonValido warning. None of these rows goes past the range of a double. A stored stock text like "1E308" multiplied by a cost of "10" comes out infinite. The number writer probably had to produce some text for that value, something like "INF" or a zeroed total. I am making ScriviNumero return an optional that is empty for non-finite values. The extended calculations can then flag such results as fuoriCampo, which is the same path as a result that is merely too wide, instead of needing a separate error kind.

The card test needs one more row, with cost "10", stock "1E308", price "10", VAT "22", expecting kValoreNonValido. That pins down that the card warns and shows nothing unreadable. Other tests cover the other parts: the stock dialog total, the inventory total showing "non calcolabile", and the unit tests for ScriviNumero and CalcolaValore, Calcola and Scorpora.